The synthetic recorder tests carry more scaffolding than they need. Every case builds a Session and then has to remember a separate Open call before it can check anything. A one-off helper exists only to say that the owner saw seconds 1, 2, … once each and in order. The other synthetic test files also have duplicated tests, setters and option builders. I want these tests trimmed so each case reads as what it checks, with less setup ceremony and fewer helpers. The assertions must stay exactly as strict as they are now: the same clock, silence, seconds-order and WAV-size checks.

Today Session is built from a folder alone. Its constructor sets the fake clock to kOpenAt and keeps the folder in folder_. The recorder itself is only created in Open(format, voiceActivated), which makes an AudioRecorder on the owner and backend, builds a plan with MakePlan, sets voiceActivated and returns rec->Open(plan). The test body in SilentModeFollowsTheClock therefore always runs the same two steps: construct, then ASSERT_EQ on Open. There is also a free function, ExpectSecondsInOrder, that builds the vector 1 up to samples / kRate and compares it with the owner's seconds. It has one caller.

Since a Session is never reopened and never used without opening, I'll move format and voiceActivated into the constructor and keep the result in a public opened member. The test then asserts on s.opened right after constructing. Recording the result as a member keeps the ASSERT_EQ in the test body, where gtest can abort the case. Putting the assert inside the constructor would not work the same way. I'll give opened a default of -1 so a Session that somehow never opened can't pass as success. The recorder can be made by a default member initializer. That is fine as long as rec is declared after backend and owner, which it already is, so both exist when it takes their addresses. backend.SetNow(kOpenAt) stays first in the constructor body, before MakePlan and Open, so the clock the recorder sees at open doesn't change. folder_ is then unused and goes away.

For the seconds check I'll inline the one caller. A vector sized audio.left.size() / kRate, filled with std::iota starting at 1, gives exactly the same expected sequence as the loop did. Integer division truncates the same way, and a size of zero still yields an empty vector. That needs the numeric header. The short comment beside it keeps the intent readable.

The companion files get the same treatment. The separate walk test in the voice-processor tests folds into the failure table as a "nothing fails" row. The synthetic device reads suspend and hold windows straight from its spec instead of through setters. Lane uses a designated-initializer options constant. Any caller of the removed Suspend or Hold still needs a look so it sets the spec fields instead. No behavior should move. The tests should still pin down that the recorder opens with 0, the backend opens nothing in silent mode, the length and RMS bounds hold, seconds arrive 1..n once in order, and WAV frame and size checks match.